When the sales totals window finishes, whoever opened it has to pick the results out of dozens of separate members: discounts, VAT rates and amounts, net taxed amounts per rate, perceptions, internal taxes, the payment totals, the payment-method names and the five means-of-payment discounts. Each caller collects them its own way, which is easy to get wrong. We want the window to produce one complete value with everything it hands back, filled once per run, whether the user accepted or it ran silently. An empty discount box should also end up showing zero.

Today the window keeps its results in many loose members. There are the four discount percentages with their amounts (`pDescuento` through `pDescuento3`), the VAT rates and amounts, `pNetoGravado1`–`3` and their with-discount versions, the perceptions, `pTotal`, the payment totals (`mTotalDebitos`, `mTotalCobrado`, `mTotalRetIVA` and the rest) and the `PorcMDescuento`/`ImpMDescuento` pairs. `Aceptar()` ends by hiding the dialog. Callers then have to know which members matter and read them one by one. Some values, such as the advance payment and the ITC tax, are not even window members; they live in `mEntrada`.

I plan to give the window a single member that holds everything handed back, filled by one method and read through a const accessor. The method starts with `Cargar()`, so the members reflect what the boxes hold at that moment, and then copies each of them in. I reset the value with `d = {}` before filling it, so nothing from an earlier run survives into this one. The advance and ITC amounts come from `mEntrada.pImporteFCAnticipo` and `mEntrada.pimpuestoITC`, because that is where the window keeps them. The four discounts, three per-rate nets and five means-of-payment discounts are copied through small local arrays, so the target can keep them as indexed arrays instead of numbered names.

Filling this inside `Aceptar()` would be the obvious shortcut, but it would miss the silent path. When the window runs without being shown, the values come from the last computation's parts via `PartesEntregadas()`, and no acceptance happens. A separate method that the engine calls once per run, after it has accepted the result, covers both cases with one piece of code. The call site still needs a look so that it runs exactly once and only after acceptance.

Edge cases. If the total-discounts box `TxtTot_Descuentos` is empty, I write "0" into it. `Cargar()` has already run by then, so it probably already reads the empty box as no discount; writing "0" keeps the box in line with the amount the window shows. The "do not move the discount to cost" checkbox only counts when it is fully `Qt::Checked`; any other state is false. `pImprimirRecibo` and the two payment-method names are copied as they are.

Beyond this method, the header has to include the new type, declare the method and its accessor, and hold the member. The engine that drives the window has to make the call. Callers that read the loose members can then switch to the single value, though that move can happen gradually.

A test should run the window to acceptance and check every field against the member it comes from: each of the four discounts, the three per-rate nets, the five means-of-payment entries, and the two values taken from the entry. It should check that an empty discount box reads "0" afterwards. It should check that a second run with different figures leaves no stale values. It should also cover the silent path, so the value matches the parts handed back from the last computation.